Under Wine, the end-to-end viewer tests sometimes latch onto the wrong window. While the program starts, SDL makes a window with the expected title, drops it, and makes another one for the OpenGL renderer. A test can catch the short-lived one, then measure or grab a window that is already gone. The window found should be the one actually on screen. The viewer should only appear once it is ready to draw, and it should repaint whenever it is shown again. The Wine fixture should start only the viewer, so the `tgl play` key test no longer belongs in it.

Today `start()` in the `ViewerUnderWine` fixture takes any command and title, launches it, and calls `e2e::findWindow` with the title and the process id. The search only checks the title and the owning process. It does not check whether the window is mapped. On the driver side, `createWindowAndRenderer` creates the window with `SDL_WINDOW_SHOWN` unless offscreen, and only then makes the renderer. Making an OpenGL renderer makes SDL replace that window. So for a moment there are two windows with the same title from the same process. The fixture can pick the first one and then compute `border` from its geometry and grab pixels from it.

I am fixing this on both sides rather than adding retries or sleeps in the test. In the driver, the window is always created hidden and is shown with `SDL_ShowWindow` after the renderer exists, unless offscreen. Offscreen windows stay hidden as before, and the fullscreen flag is still added when not windowed. In the window search, a match also has to be viewable, checked through `XGetWindowAttributes` and its map state. That way a hidden or discarded window never counts, whichever program is being looked for. Showing the window late means it may come up without its picture. So `SDL_WINDOWEVENT_SHOWN` and `SDL_WINDOWEVENT_RESTORED` should mark the frame stale, just as exposure and size changes already do, to force a redraw.

With the key test for `tgl.exe play` gone from this fixture, `start()` no longer needs a command or title parameter. It launches `wine TGLVIEW_EXE`, looks for `kTitle`, and reports that no such window of the viewer's process appeared. The `x11_keys.h` include only served `pressKeys` in that test, so it goes too. I still need to check whether the keys helper and `TGL_EXE` are used anywhere else before deciding whether they stay in the build.

The remaining test should pin down the main path. The fixture finds the viewer's visible window within its timeout, and its geometry gives a sane border around the 800-wide client area. The sample plays and takes drops. Closing the window through `e2e::requestClose` ends the process within 20s with exit code 0. If the search ever returned the replaced window, the geometry or grabs would fail, so this test exercises the fix directly.